Scanning is moving onto a background thread so the window stays responsive, and Esc can stop a scan. Window work now arrives later as posted tasks. Tests built on the scan fixture then check a window whose queued work has not run yet. The fixture must hand tests a window that has finished its pending work, and give scan tests a way to wait the same way after they act.

Right now ScanTest::startWindow builds a TForm1, calls FormCreate directly and returns the form straight away. That was fine while every reaction happened inside the call. Now the live scan sends pages, progress and its outcome back through PostToWindow. The source list is probably filled in asynchronously as well, since the UI fixture waits on SourcesListed. So a test that reads state right after starting, or after triggering a scan, could see work that is still sitting in the toolkit's queue.

I'll call the shared Settle helper on m_toolkit and the form right after FormCreate, as WindowTest::createWindow does, so both fixtures stay consistent. I'll also add a public settle() member that tests call after actions that post work, such as starting or stopping a scan. I'd rather not sprinkle ad hoc waits through the tests. Tests should pin down that pages show up in the strip, and that the outcome is reported, only after settling.